Today a game of this card game leaves no record of what happened. Nothing captures discards, knocks or round ends as they occur, and there is no account of the computer players' decision routines being called. We want such a record so games can be replayed or audited, and so AI behaviour can be debugged against the moves it actually made.

In EndTurn, a discard decrements the card count, pushes the card onto table.PileCards and sets me.Discarded. A knock sets Knocked or DarkKnocked. The round end calls ShowRoundEndBoard, ScoreRound and UpdateNotebook. None of these emits anything an outside observer could log. I'll call report at each point. For a discard it carries the seat, the card and pos. For a knock it carries the card and a "dark" or "knock" tag. I read the tag from me.DarkKnocked after the branch has settled it. For a round end it carries RoundNumber and goes after ScoreRound, so the scores are final.

For the AI routines I'd rather not put start and end logging by hand at each return. CheckDarkKnock and the helpers in other files return early on a bad seat. So I use a DecisionScope object built at entry and tied to the routine's name and seat, which should cover every exit. The Find* routines set scope.result before their final return. A test should check that the discard, knock and roundend events come in order with the right seat and card. It should also check that a call with an out-of-range seat still closes its scope.